Opening a game file always deletes the shared-memory index that sits beside it, on the assumption that nothing else has the file open. When another program does have it open (a second copy of the game, or a database tool), deleting that index breaks the locking the two programs share, and they can then damage the file between them. A refused open also cleans up files that may belong to that other program. Opening should leave another program's files alone and report the file as busy. Only a stale index that this user cannot write should be cleared.

Today `openGameDatabase` removes the `-shm` sidecar unconditionally before opening, and returns `FileReadOnly` if it cannot. The comment justifies this by saying no other game has the folder, so any index there must be stale. On a refused open it removes the index again, and it removes the log when it was not there before. After a successful open, `useWriteAheadLog` and `ensureSchema` run without a guard, so a busy error from them escapes as an exception.

The faulty premise is that the index is ours to throw away. In WAL mode the index is where SQLite keeps its locks and the shared view of the log. If another process has the database open and I unlink the file, my connection creates a fresh index. From then on the two connections coordinate through different files, which can corrupt the database. So the index may only go when it is both stale and in the way. In practice that means it exists and this user lacks read and write access, as when another user left it behind.

To tell "stale" from "in use" I rely on the fact that every open SQLite connection holds a shared lock on byte 128 of the index. A small helper, `indexInUse`, opens the index read-only and asks `fcntl(F_GETLK)` whether a write lock on that byte would conflict. If it would, someone has the file open, and I return `Busy` rather than remove anything. I prefer probing the lock over opening a trial connection, because a trial connection would itself create or touch the index I am trying to judge. One limit: `F_GETLK` does not report locks held by our own process. That is why the refusal path closes `db` before it probes.

The refusal path has to respect the same ownership. I record `hadIndex` alongside `hadLog` after the stale-index step. On refusal I clean up only when the index is not in use, and I remove only the files we brought into existence. If another program is writing when I switch to WAL or create the schema, that error should become a `Busy` refusal with the connection closed, not an exception. Other errors still propagate. Compaction has the same assumption: it deleted the main file's sidecars after closing. It should instead treat their presence as a sign that another program holds the file, or that the log was not folded in, and fail.

Tests should pin down several cases. A second live connection's index survives our open, and the file's contents stay intact. A refused open leaves another program's index and log in place, but removes ones it created itself. An unwritable index left by another user with no holder is cleared and the open succeeds. A writer holding a transaction past the busy wait yields `Busy`, not a throw.